The test sources do not follow the project's formatting style: long lines run past the column limit, trailing comments are misaligned, and short statements or structs are wrapped inconsistently. The tests should be brought in line with the formatter's output so that formatting checks and future diffs stay clean.

In this test, the check that the picture data starts with the expected bytes sits on a single line. That line holds three adjacent string literals, the `find_first_not_of` call and the streamed `<< text`. The formatter always puts adjacent string literals on separate lines, so it wraps this line differently from how it is written now. I am reformatting the file to match exactly what the formatter produces. The same goes for the other test files, where comment alignment, one-line loops, struct definitions and macro continuations change.

I could join the three literals into one string to keep the line short. I keep them separate because the split shows the parts the test expects, and the compiler concatenates them, so the tested value does not change. I do not want to turn off formatting around this line either. This is whitespace only, so no new test is needed. The existing assertions should still pass, and the formatter should report no further changes.